Importing a large file of members freezes the import dialog until the last row is written. Every control is disabled, "Cancelar" included, and the window does not redraw or respond. A user who picked the wrong file or column mapping has to wait it out. We want the dialog to keep responding during the import and show its progress. "Cancelar", Escape or closing the window should stop the import. A stopped import must keep nothing: no rows, and no advance of the automatic member-code counter. The dialog should stay open on its log, saying the import was cancelled.

At the moment, `btnOkClick` disables `btnSelect`, `cmbSeparator`, `chkTitleRow`, `cmbFields`, `btnClear`, `btnOk` and `btnCancel`. It then writes every row inside one outer `kv::data::Transaction`, with a nested transaction per row that is committed or rolled back. It calls `AppObject->StepProgress` after each row but never returns to the event loop. So the progress bar probably never repaints, and nothing the user does is handled until the outer commit and the `requery` of the target dataset are done. There is no way to stop it.

I want to keep the import on the GUI thread. The dataset and connection are used from there, and moving the work to a worker thread would be a large change. Instead I will call `QApplication::processEvents()` between rows, where no statement is running. Doing that after every row would slow a big import, so I will do it after the first row and then only when a `QElapsedTimer` shows a set interval has passed. The progress step moves to the same point. Handling the first row early also lets a zero-delay timer in a test act while the import is still running.

For the stop itself, I will leave `btnCancel` enabled and override `reject()`. Escape, closing the window and, probably, the Cancelar button all reach `reject()`; I should check how `btnCancel` is wired. While the import runs, `reject()` sets a stop flag and disables `btnCancel` so it is not pressed twice. It then returns without closing the dialog; outside an import it falls through to `TfrmDialog::reject()`. The loop checks the flag after pumping events and breaks out. It then skips `all.commit()` and the `requery`, so the outer transaction should roll back when it goes out of scope. I need to confirm that `Transaction`'s destructor does that. It would undo the rows and any move of `UltCodAso` together.

The other controls stay disabled, so pumping events cannot start a second import or change the mapping partway through. The "importing" flag must be cleared on every path, including when an exception is caught. After a stop, I will log "Importación cancelada: no se ha guardado ninguna de las filas." and set `ImportedCount` to 0, which also keeps `RefreshPending` false. Because `btnCancel` may now be disabled by the stop, the closing part that relabels it "Cerrar" has to leave it enabled; I need to check that it does. The header needs the two flags, the interval constant and a `reject()` override. Tests also need a way to ask whether an import is running.

A test should load a few dozen rows with automatic codes on and a known `UltCodAso`. It should queue a zero-delay action that records that the import is running, that Cancelar is enabled and still says "Cancelar", and that the other controls are disabled. The action then stops the import, and the test runs this once each with Cancelar, Escape and `close()`. Each time the dialog should stay visible, and the log should hold the cancellation line and the zero-count summary. No members should be stored, the counter should be unchanged, and the button should read "Cerrar" and be enabled. A final run left to finish should import every row and move the counter past all of them.